The benchmark driver builds a mouse event for the main window's native window in two places: once to move the pointer over the content, and again in a loop to press and release on the quit picture. The two copies drift apart. The quit press never checks that the window has a native handle, while the pointer move does. I want a single way to post a queued mouse event, the way the window system delivers one, used by both, so the quit click stays as robust as the move.

Right now MovePointer fetches the main window's windowHandle(), returns early if there is none, maps the content point into window coordinates and posts a MouseMove with no buttons. PressQuitPicture fetches the same handle without checking it. It maps the centre of CnvsQuit into the window and loops over press and release, choosing the held buttons with a ternary on the event type. With no native window it would call mapToGlobal on a null handle. The two places build the same QMouseEvent from a type, a local point, a button and the held buttons, with the global position taken from the handle.

I'll pull that into one helper that takes those four things, looks up the handle, returns if there is none and posts the event. MovePointer then only maps its point. PressQuitPicture makes two explicit calls: a press holding LeftButton, then a release with LeftButton as the button and nothing held. That reads more plainly than the loop and ternary, and the order stays the same. Both events are posted to the same receiver, so the press should still be delivered before the release. The "goodbye" line with its MonotonicNs timestamp is still printed before the click, and the benchmark uses that stamp as the cause of the goodbye saying.

A missing handle now silently skips the click rather than crashing. Probably the program then never quits and the benchmark's silence limit catches it. A check should confirm that a whole run still ends through the quit picture, and that the pointer moves still land where they did.